The layout-fit test checks, for every shipped translation, that labels in our windows and dialogs are not clipped. Today it covers only the main window, the connecting page, the help dialog, About, the language and security level dialogs and the exit confirmation. Three other user-facing surfaces are not checked in any language: the notice asking the user to unlock and trust the device, the message shown when a newer version is found, and the illustrated help dialog. Long translations could truncate text there unnoticed. Please extend the per-language check to cover them too.

Right now labelsFit_data builds rows from the cross product of every language (the .qm files in kTranslations plus whatever was already in the list) and a fixed list of widget names. labelsFit then maps each name to a widget it builds and hands it to checkLabelsFit(shown(...)). The final else branch builds the exit-confirmation ZuMessageBox, so any name that no earlier branch matches quietly becomes that box. That means I can't just add names to the list. Each new name needs its own branch, or the test would pass without checking anything new.

I'll add three names: "trust notice", "update finding" and "illustrated help dialog". The illustrated help maps directly to a DeviceConnectTipDialog, next to the DeviceConnectNullTipDialog that is already included. The trust notice is a ZuMessageBox with the unlock-and-trust text and the "Notice" title, both taken from MainView::tr. I also call setButtonTexts with the Yes/No/Continue/Cancel labels, because the "Continue" wording changes the button width and should be measured. For the update finding I want the real message text, not a copy of it, so I'll call UpdateCheckReport::findingText with fixed version strings and a download URL. I probably need to check that findingText is a static function that can be reached without a running update check, and that it translates its own text. The alternative is hard-coding a tr() string in the test, but that would drift away from the production wording, so I avoid it.

I'll also check that MainView's context really contains those exact source strings. Otherwise tr() returns English and the check for that language is empty. The widget list gets reformatted into two columns so it stays readable.

The test should pin down that in every language none of the labels in these three dialogs is clipped. A locale missing a .qm for some string still falls back to English, which is fine. If the long URL in the update text doesn't wrap, it may trip the check. That would be a real layout problem rather than a test bug, but I should look at it before blaming a translation.